Console lines written before the log file is set up only ever reach the original standard error. Examples are a warning that the settings file is not readable, or anything else printed during early start-up. Once standard error is redirected into the day's log file, those lines are missing from it. Anyone reading a log afterwards cannot see what went wrong at start-up. The wanted outcome is that such lines appear once in the log file, right after that start's header and marked as coming from before the set-up. A later set-up in the same process must not repeat them. When no log file can be used, nothing should be duplicated.

Today setupLogFileIn makes the folder, opens the day's file, dup2s it over standard error, and then writes the header through consoleLine. Anything consoleLine printed earlier went only to the original standard error and is lost from the file. Since a buffer of early lines exists (takeEarlyConsoleLines / keepEarlyConsoleLines), I can take those lines here and decide where they go.

I take the buffer in every path, so it never lingers and a second call has nothing to replay. If the folder is not a directory, I take and drop the lines, because the real standard error already printed them. Otherwise I take them after the redirect block but before the header and the reopen-error message, so those header lines are not captured and written twice. I hoist `redirected` out of the locked scope so the end of the function can see it. After kRule, and only when `redirected` is true and the buffer is non-empty, I write a note line and then fwrite the raw bytes to stderr and flush. If the redirect failed, stderr is still the old stream, which already had them. Putting them after the header makes them read as belonging to this start.

Existing tests that call setupLogFileIn in a child should call keepEarlyConsoleLines first, so stray test output stays out of the file. A new test should write two early lines, set up, write "after", and set up again. It should check the note line and the early lines appear right after the header, in order, followed by "after". It should check the second set-up ends on the rule with nothing replayed. It should also check the early line still reached the real stderr.